The region fuzz target has grown its own helpers that duplicate what the shared fuzz header, or the reference comparison, already covers. It carries a private field-by-field rectangle comparison, and a hand-written walker that re-derives the RLE list layout even after the list has been proven equal to the reference output. I want the target trimmed to the checks that carry weight. Bounding boxes should be compared bit for bit, like every other target compares its results, and the digest inputs and the cache checks must stay as they are.

Right now `fuzz_regions` compares each computed bounding box with `sameRect`, which tests x, y, width, height and angle with `==`. After a fresh calculation it also runs `checkWellFormed`. That function walks the list from word 6 by its -1 terminators. It checks that rows ascend strictly and fall inside the box, that every record has at least one run, that extents are non-negative, and that disk and annulus runs lie within the box. It only walks when the box is in the first quadrant. All of this comes straight after `FUZZ_CHECK(got == ref ...)`, so on the calculator side the walk only re-proves properties of the list that `tavref` built.

I'm making the shared header's `sameBits` a template over any type, using memcmp of the whole object. That lets this target use it for `TavRect` directly and drop `sameRect`. The result differs from `==`: 0.0 and -0.0 now differ, and a NaN angle no longer fails every comparison. That matches how the header already defines bit equality for the other families. The cache-hit path, which checks that `rle()` returns the same data pointer and the same box, benefits as well, because an identical box is bit-identical. One thing still needs a look: memcmp also compares padding. I believe `TavRect` has none, but I will confirm its layout, because padding bytes would make the check flaky.

I'm dropping `checkWellFormed` instead of moving it. The exact match against the reference is the real oracle, and list-structure walking is exercised in the perimeter target's `wellFormed`. That target is being trimmed along the same lines. The calls to `out(calc.rle())` and `out(calc.boundingBox(), calc.recordRuns())` keep their place, so the values folded into the digest do not change. That matters, because the header's digest code is being reworked at the same time.

To verify, I'll run the existing corpus and confirm that no check now fires where it didn't before, especially for boxes with a zero or signed-zero angle. I'll also confirm that the determinism digest for this family is unchanged.